When Larkpad puts up a notice, for example the one saying the store went unanswered, the notice should not get in the way of whatever the user is doing. Today it can take the keyboard or block input, so someone typing in a window loses keystrokes or has to dismiss the notice first. The notice should appear beside the window, leave focus and typing where they were, block nothing, and close normally when its OK button is pressed. A startup test should pin down that behaviour.

The notice is shown through `showNotice`, which takes a parent window, a title and the text, such as `kStoreUnansweredText`. I need to check how it builds and shows the box today. A blocking `QMessageBox::information` or `exec()` call would be application-modal, grab activation and stop the caller, which is what takes the keyboard from the field the user is typing in. What I want is a `QMessageBox` parented to the window and findable by the object name `noticeBox`. It should be non-modal and marked `Qt::WA_ShowWithoutActivating`, shown with `show()` instead of `exec()`, and deleted when it closes so nothing is left behind.

I prefer this to keeping the modal dialog and restoring focus afterwards. A modal box still blocks input while it is up, and keystrokes typed in that time go to the box, not the field. Non-modal plus no-activation is the only way the typing goes through uninterrupted. Callers that relied on `showNotice` blocking until dismissal need a look, because the call will now return at once.

The test builds a window with a `QLineEdit`, activates it and types the first part of a phrase. It then shows the notice and checks several things: that the box is found by name and is visible with the right text, that it is not modal, that `QApplication::activeModalWidget()` is null, and that the attribute is set. The offscreen platform activates every window it shows anyway, so the attribute is the most the test can observe about activation. After a short wait it checks that the window's focus widget is still the field, types the rest of the phrase, and compares the full text. Finally it clicks Ok and uses a `QPointer` to check that the box is deleted.